When writing into an existing video fails, the caller only gets false and cannot tell a full disk from anything else, so no "Disk full" message can be shown. Opening a path that is a named pipe or a device should also be refused cleanly, never hang or read forever.

Right now RiffFile::open only turns away directories via QFileInfo::isDir. A FIFO passes that check, and opening it can block until a writer shows up, while /dev/zero would read without end. I plan to reuse the shared input check from app_paths (input_problem), so the refusal rules match the ones used for other inputs. write_at seeks and writes through QIODevice, and flush returns bare booleans. By the time control returns from Qt, errno may already have changed. So for a QFile I write with pwrite on the handle, retry on EINTR, and map the errno of that exact call. ENOSPC, EDQUOT and EFBIG become DiskFull, and the permission-style errors become AccessError. A zero-byte write counts as ENOSPC.

The cause is stored in write_error_ and exposed through write_error(). Buffers and bad arguments report Other. This depends on the file being opened unbuffered, which I still need to confirm in open. Callers that show save errors should read write_error(). A test should hit a write limit partway through and check for DiskFull, and it should check that a FIFO path is refused without blocking.